Every test scratch folder in the data-compiler tests resolves to the same directory: the temp path plus "data_compiler_" and the process id. When the shipped-data suite and the failed-run test both use one, they share it, and whichever is torn down first deletes the other's files. Each use should get its own folder, named so it is clear which test left it, so the tests cannot interfere with each other.

Today `ScratchFolder` builds its path in a default member initializer from `fs::temp_directory_path()`, "data_compiler_" and `::getpid()`, so every instance in a process points at one place. Its destructor calls `fs::remove_all` on that path. `ShippedData::SetUpTestSuite` keeps one alive for the whole suite and compiles into its "Data" subfolder. `CompileRun.ABadSourceLeavesTheOldOutputUntouched` makes another and copies the shipped data into its "data" subfolder. If both are alive at once, for example under shuffled or filtered runs depending on how the suite's teardown frees `folder_`, the test's destructor wipes the suite's output. Leftovers from one can also collide with the other's `fs::copy`.

I give `ScratchFolder` an explicit constructor that takes a name and builds "<name>_<pid>" under the temp directory, then creates it. `explicit` stops a stray string from turning into a folder. The suite passes "shipped_data" and the failed-run test passes "bad_source". A hidden counter or random suffix would also keep the paths apart, but a readable name shows which test a leftover folder belongs to. Since `path` is now the only data member and is set in the initializer list, placing it after the constructor is fine. A test should check that the two folders differ and that running the bad-source test leaves the shipped-data output in place.